The wide sixteen-at-once partner walk only serves counts above randMax, where a draw is its own remainder. Every partner walk by a smaller count falls back to the eight-at-once path, even on processors with wide registers. The wide walk should cover any divisor of at least 1 and give the same length, the same draw count and the same next draw as one draw at a time. The partner walks by small counts should get that speed too.

Today `drawWhileAbovePlace()` takes no divisor. Where `wideDrawsAvailable()` holds, it calls `detail::whileAbovePlaceWide(state_)`, which compares each raw draw to its place. Otherwise it walks eight at a time with an identity remainder. Callers such as `partnerSteps` have to branch on `count > randMax` themselves and use the remainder overload for everything else, so the wide path never sees a smaller count. I'll pass the divisor into `whileAbovePlaceWide` and have one entry point take both the divisor and a remainder functor. The wide path uses the divisor. The fallback uses the identity for a divisor above randMax and the caller's functor otherwise. That takes the branch out of `partnerSteps`, and the benchmark can pick the walk by a new `DrawTally::Made::inWalks` mark instead of guessing from the divisor's size. Keeping the old no-argument form beside a divisor form would leave two paths that callers can mix up.

The wide implementation now has to compute exact remainders in vector lanes. The edges are a divisor of 1 (every remainder 0, so the walk ends at once), powers of two, 32767 and 32768 at randMax's boundary, and divisors above it. The test should walk each of these divisors with lengths 0, 1, 7, 8, 9, 15, 16, 17, 31, 32, 33, 47 and 48, each only where that divisor's remainders allow it. It should compare the steps, the `drawCount` delta and the following `rand()` against `walkOneDrawAtATime`, for both the sixteen-at-once and the eight-at-once ways.